When a plain-text document is saved under a new name, the "Zapisz jako" dialog still opens on the formatted-text (RTF) filter because the filter list always comes in the same order. A .txt note is therefore offered as RTF, and the user has to switch the file type by hand or risks saving it in the wrong kind. The dialog should open on the filter that matches the document's own kind, while RTF documents keep the current behaviour. Saving to the archive folder also needs its expected behaviour pinned down by tests.

Today `TEdyrama::ZapiszJako` passes `Redit->FfiltryDialog` to the dialog as it is. The string is a '|'-separated list of description and mask pairs, and the dialog takes the first pair as the selected type. The function already knows the document's extension (it sets `par.rozszerzenie = ext.mid(1, 3)`) and has a filter number `nr`. The filter itself, though, ignores both, so for "notatka.txt" the first entry is still "Tekst formatowany". That is the whole cause.

I could add a "selected filter" field to the dialog parameters, but that reaches into the dialog code and its test double. Reordering the string is simpler and stays local. I'll add a small helper in the anonymous namespace that splits the string on '|', takes out pair `nr` (counting from 1) and puts it back at the front, then joins the parts again. The remaining order and any trailing empty element stay untouched. It acts only when `nr > 1` and the mask index is still inside the list. So number 1, a zero or negative number, or a number past the end returns the string unchanged, and an odd or short filter never goes out of range.

The test should check both cases. With the RTF document, the first dialog still has extension "rtf" and its filter starts with "Tekst formatowany". After the path is switched to notatka.txt, "Zapisz jako" opens a second dialog with extension "txt", and its filter starts exactly with "Dokument tekstowy  (*.txt)|*.txt|", double space included. The failure message should print the whole filter so an ordering mistake is easy to read.

I also want the archive save pinned down. With `KatalogArchiwumRTF` empty, "AkcjaZapiszArch" shows one message headed "Obsługa archiwum", whose text begins "W danych firmy brak opisu katalogu archiwum.", and no dialog opens. With the folder set to "Archiwum", a document in a sibling "archiwum" that differs only in case counts as outside the archive. The dialog then opens on the archive folder with no file name, and exactly one advisory message appears. A document already in "Archiwum" gets its own name, "_Kowalski Umowa.rtf", and no further message. The comparison should be on canonical paths with case kept. On a case-insensitive filesystem the two folders would probably be one, so that check depends on the platform. I still need to confirm that the archive code compares this way.